The inverse kinematics position check spends more time than it needs to. For each candidate solution it computes sines and cosines of joint 1 and joint 5 separately, even though the closed form's eight solutions share joint 1 in fours and joint 5 in pairs. It then returns full flange positions that the caller only reduces to a squared distance from the target. The check should do less work and still accept or reject exactly the same solutions, bit for bit.

Today computeIkNew calls computeIkClosedForm and then computeFkPositionsClosedForm. That fills an 8×3 array of flange positions, one row per solution. The filter loop measures each row's squared distance to cur.cartPos.positionVector and compares it with kSquareTolerance. Solutions that fail the range or tolerance test are dropped by moving the last column into their place, so the positions array has to be swapped along with the joint columns. The batch kernel runs over a fixed 40 angles, five per solution, including repeated joint-1 and joint-5 values.

I want the forward-kinematics side to return only what the check compares: one squared miss per solution. It can also detect when joints 1 and 5 follow the closed form's sharing pattern exactly, and in that case compute each distinct value once. The caller then carries one double per solution instead of three, and the swap becomes a single assignment. The result must stay bit-identical to computing each position on its own with computeFkPositionClosedForm and then squaring the differences, so filtering cannot change. I'm also flipping the order of the negation loop to run over joints first and then solutions, which walks each row of results contiguously. I keep `found` separate from the shrinking `n` so the helper gets the original count.

Edge cases: fewer than eight solutions, where columns past n hold meaningless values and are never read; and solutions that break the sharing pattern by even one ulp, which must fall back to the unshared layout. A test should check that each miss equals the single-solution squared distance exactly for the shared set, for a set of seven, and for a set whose joint 1 is nudged by nextafter, across angle scales from tiny to very large.